The end-to-end update tests only ever drive the regular updater bundle, and only by pressing Start. In the diagnostic build, pressing Start no longer runs the update by itself. The console has to step it, and only its Startall runs the whole update unattended. No test covers that path, so a diagnostic bundle that stalls or writes the wrong memory would go unnoticed. I want a whole-update test for the diagnostic bundle that drives it through the console. It should confirm the updater exits cleanly, reports the installed message and leaves the device memory matching the firmware.

Today the `Update` helper starts a bootloader-sim for a preset, waits for "ready", and runs the bundle headless with a script that is hard-coded as a single press of `mainWindow.StartButton`. The bundle name is a parameter, but the script is not. That fits the regular updater, where `StartNext` simply arms `Timer1`. In the diagnostic build, `StartNext` first calls the console's `EnableStartnext` entry and only arms the timer when `RunAll` is set. So pressing Start alone would probably just sit there until the 120-second headless timeout.

Instead of writing a second helper, I'll make the script a parameter with a default that keeps the current Start press. The existing parameterised `WholeUpdateTest` cases and any other callers then stay unchanged. I'm lifting the Start press into a named constant so the default and the literal don't drift apart. I'm also switching `bundle_name` to `const char*` so both trailing defaults read the same way at call sites. Any callers passing a `std::string` for the bundle name will need a look.

The new test uses the "family1" preset with no extra sim args and the "updater-diag" bundle. Its script presses Start and then `ConsoleWindow.PushButton6`, which I take to be the console's Startall button. I should check that button name against the console window's layout. The test should pin three things. The exit code is 0, with stderr shown on failure. The only msgbox line is the installed message. The memory read back from the dump has no difference from the firmware. Together these show that Startall really runs the update to its end rather than stopping after one step.